Two GUI tests make wrong assumptions. The start-column test checks the last entry at an index past the end of the 252-item combo box. The Setup-button test runs against a device list that the rig's comm mode greys out. Both should check the real behaviour.

The start-column test asserts that `startcol_comboBox` holds 252 items, with "D" first. It then reads `itemText(254)` and expects "IU". Index 254 is beyond the last valid index, 251. `itemText` returns an empty string for an out-of-range index, so that comparison can never match "IU". The count and the first entry are already correct. The fix is to read the last entry at 251, which pins down that the list runs from D to IU.

In the Setup-button test, `on_devlist_changed()` rebuilds the device table. The test rig's comm mode has no bus of its own, so the window greys out `device_table`. The Setup button at cell (2, 4) then sits inside a disabled table. Interacting with it probably does nothing, and the test would fail for a reason unrelated to what it checks. I don't want to give the rig a bus or change the enabling logic just for this test. Instead I re-enable the table right after the rebuild, with a comment explaining why, so the test still covers the button's text and its behaviour.